Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include lists are out of the formatter's order. The mismatch is spread across the progress window, its tests, the INI-file tests and the copy-loop tests. Until it is fixed, any formatting check fails, and real edits get buried under unrelated reflow. I want these files brought into line with the formatter's output without changing any behaviour, test expectation or string content.

The code works today and the tests express what they should. The only problem is layout. A few statements exceed the column width, for example the `chkReplicatePaths` construction, the `WriteIni` call in `chkReplicatePaths_Click`, the one-line loop in `TotalsFollowTheTickedRows` that unchecks every row, and several long expected-string assertions in the INI tests. Include blocks are also out of order. In the progress window source, `foundation/NumberText.h` sits before `backup/modCorvexPro.h` instead of among the other `foundation/` headers. In some tests, `<QDir>` and `<fcntl.h>` are ordered against `<gtest/gtest.h>` in a way the formatter would swap.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines to my own taste. Hand edits would drift from the tool again the next time someone formats, so they solve nothing. That means some results look a little unusual, and I take them as they come. In the test files the formatter probably treats the header under test (`backup/frmProgress.h`, `backup/BackupList.h`) as the main include and puts it first, so `BackupTestSupport.h` moves below it. The system headers end up sorted without regard to case, so `<gtest/gtest.h>` comes before `<QDir>` and `<fcntl.h>` before `<gtest/gtest.h>`. The control-name list in `ControlsCarryTheirNames` goes to one name per line. Several calls break right after the open parenthesis.

The main thing to watch is that none of this changes meaning. Wrapping a long string assertion has to keep the adjacent literal pieces byte-for-byte the same. That includes the `\r\n` sequences and the space at the end of "warnings ", so the concatenated expectation stays identical. Reordering includes is only harmless if each header stands on its own. If any header quietly relied on something included before it, the new order would show that as a compile error. So I build everything after formatting rather than assuming the order doesn't matter.

Other files in the tree probably have the same drift, and the formatter may touch them too. I keep the result to pure formatting and don't fold in cleanups. The geometry numbers, the column headers of `lvwFiles`, the INI keys and the dialog texts all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: every assertion on window title, column count, totals text, INI file contents and message-box text should pass unchanged. The formatter in check mode should then report these files clean.